When the lock on the pickup folder's shared retry note is held by a hung process of the service, each deferred file waits up to the full lock timeout on its own, and each wait writes its own warning. A run, or one pass of the resident service, that defers many files can stall for that timeout times the number of files, and the log fills with the same line. The wait should be bounded once per run or per pass, however many files are deferred. Running out should be reported once, in words that say the lock is held elsewhere and is no longer waited for.

Today `PickupRetries::Update` opens `.deferred.lock` through the folder and calls a local `LockWithin`. That function polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until `kLockWait` (5000 ms) has passed, then fails with EWOULDBLOCK. A failure to lock is reported as the note's path plus "cannot be locked" and strerror, and the in-memory `change` is still applied. That is right for a single call. But `Update` runs for each file the drain defers, and each call gets a fresh 5 s. So the "longest wait" the header promises only holds per file. A hung holder makes the drain linear in the backlog and repeats the warning each time.

The bound has to live above a single `Update`, and above a single `PickupRetries` object too, because the drain builds a new one on each pass. I'll move the polling into a small budget object that `PickupRetries` takes by pointer. It hands out waits from a total, and `Lock` says whether the lock was taken, the wait just ran out, or the call failed for another reason. Probably it has one more state for "already spent": it does not wait at all and reports nothing, and that is what gives the "said so once" behaviour. The delivery class owns one budget of `kLockWait` and passes it to every `PickupRetries` it makes. `DrainPickup` renews it at the start of each pass, so the resident service gets a fresh bound each pass and does not stay starved forever. When no budget is passed, the object falls back to one of its own, which keeps other callers' behaviour. Because that fallback is a member the pointer may aim at, copying must be deleted, or a copy would point into the original. Keeping a per-file timeout but shortening it would only shrink the constant. It would still grow with the backlog.

The messages need care. Running out gets its own text: the lock file is named, the likely cause (a hung service process) is given, and the total is shown in seconds. A small formatter writes it as "5 s", or "0.2 s" for fractions, by truncating to tenths. Other lock failures keep the strerror form, naming the `.lock` path. A failure to open the lock still reports the open error. In every case `change(m_entries)` still runs, so this process's own delays hold. The `poll.h` and `sys/file.h` includes go with `LockWithin`.

Edge cases: a budget with a little left should wait only for that remainder and then report running out. An EINTR during the wait should keep waiting rather than fail. A lock taken after the budget is spent is never attempted, which is acceptable, because the note is advisory and local delays still apply. The header comments should say the bound is per run or pass. Probably the budget class also needs its own header and build entry.

Tests should hold the lock from another descriptor and defer several files with one shared budget. The whole sequence should end within about `kLockWait`, with exactly one warning of the ran-out wording. After a renew, a further wait should be allowed again. A non-blocking failure reason should still produce the "cannot be locked" line.